The id table used for described counters promises that whatever 16-bit ids a sender picks, it costs little and finds every entry, but nothing holds it to that when the ids are chosen to collide. A sender could pick ids that make lookups slow. Callers that need the entries by position also keep a separate list of ids in the order they were made, which costs memory per entry. The table should answer "which id was made n-th" by itself, and lookups of adversarial ids should read about as many places as lookups of random ones. Tests should pin both down.

The table already finds entries by id, keeps each entry where it was made, and walks entries in the order they were made. The telemetry stream still keeps its own vector of ids, `m_cOrder`, next to `m_cCounters`. `Counters_Count` returns that vector's size, `Counter_At` indexes into it, and `Count_Held` adds its capacity to the bytes held. Since the table already knows the made order for its walk, the extra vector is redundant. I want the table to answer a position query, `Id_At(position, id)`, that returns false past the end. Then the stream can use `m_cCounters.Count()` and ask the table for the id at a position instead of keeping the copy.

The larger gap is lookup cost under chosen ids. The header comment only says the table finds every entry it made and none it did not. It says nothing about how many places a lookup reads. If the table hashes ids, a sender who knows the hash can choose a few thousand ids that land together and make each lookup walk the rest. I need a way to measure that, so the table gets a `Probes(id)` query that reports how many places a lookup of that id reads. It is useful for tests and costs nothing on the normal path.

I compare against a baseline rather than fixing an absolute bound. An absolute bound would tie the test to the table's current layout. The baseline is 8,000 ids drawn at random from the whole range. For each id in the range I sum the probes for ids that were made and, separately, for ids that were not, and I keep the worst single lookup. Each adversarial set may read at most twice the baseline for ids made and twice the baseline for the single worst lookup. For ids never made it may read twice the baseline plus one read per absent id, which allows a single extra read for each miss.

The adversarial sets cover the obvious attacks:
- ids sharing the top bits of their product with the golden ratio, as a multiplicative hash over 16,384 places would take them;
- ids sharing their low bits;
- a dense block at the top of the range, shuffled;
- every eighth id inserted in falling order;
- ids ordered by their low byte, so each comes 256 apart from the one before.

A small `Picked` helper takes the first ids a predicate accepts. Each case must come to exactly 8,000 ids, which the test asserts.

The existing cost test also gains two layouts: a run from 0 up followed by ids scattered far apart, and a few from 0 up followed by many scattered ones. I suspect these matter if the table changes its layout as it grows from dense to sparse ids, and that is probably the riskiest switch. While walking each case, the test also checks that `Id_At` at each walk position gives the same id the walk gave, and that `Id_At` at the count fails. That ties the new query to the made order rather than to id order.

Elsewhere, the stream's memory count drops the order vector. The stream also moves counter names out of per-entry strings into `CNames`, blocks that never move, so the table entry carries only a pointer and `Count_Held` adds `m_cNames.Bytes()`. The made-up sender gains `--pick random|colliding`, so the same attack can be run end to end against the stream. I still need to check that `Counter_At` now goes through `Id_At` and keeps its false-past-the-end behaviour.